The TGA test helper that builds a header plus pixel data fails to compile cleanly under GCC 12 at -O3. The compiler reports an out-of-bounds write when payload bytes are appended to the 18-byte header. The tests need to build warning-free on that toolchain without changing what the helper produces.

Right now `MakeTga` creates a vector of `kHeaderSize` zero bytes and fills in the image type, the little-endian width and height, and the bit depth. It then appends `data` with `bytes.insert` at the end. GCC 12 at -O3 inlines that insert, apparently loses track of the reallocation, and warns that it writes past the 18-byte buffer. That warning is a false positive, but it still breaks builds that treat warnings as errors. I could silence it with a pragma, but that is compiler-specific noise in a test file. Sizing the vector once to `kHeaderSize + data.size()` and copying `data` in at offset `kHeaderSize` with `std::copy` avoids any growth at all. That needs `<algorithm>`.

The output stays byte-for-byte the same. The header fields are written afterwards into indices 2 through 16, which lie below `kHeaderSize`, so the copy never overlaps them. An empty `data` still yields exactly 18 bytes. I'll add a short comment explaining why the vector is sized up front, so nobody "simplifies" it back to an insert. The existing tests that use this helper already exercise the result, so no new test is needed.